The base-data window lives under retail and has the goods and suppliers views built in. Staff and products, by contrast, register their own views at start. The window should be shared by every subsystem and know none of them. Retail should supply its goods and supplier views the same way the other subsystems supply theirs, so the window depends on no single subsystem.

Today makeBaseDataView falls back to built-in goods and supplier views when nothing is registered for a kind. That fallback ties the window to retail's catalogs, even though staff and products already register through registerBaseDataView. I am moving the window and BaseDataView under station/ui and dropping the built-in fallback, so a kind with no registration gives null and its opening does nothing. Retail then offers a registration function returning a vector of ScopedRegistration, mirroring registerProductViews. I prefer that to keeping the fallback, because a fallback means the window must still include retail headers.

In the program start, the retail registrations have to be taken before the first opening and kept alive for the whole run. So I hold them in a local next to staffView and productViews and update the comment there. Every test that opens goods or suppliers now needs the registration too, including the sale page test with its goods picker, the base-data window test and the look test. Those tests should pin down that goods and suppliers still open once registered. Other callers of the old retail header path probably need a look as well.